Tests that open the worksheet's context menu each walk the menu's actions by hand to find an item by its text. There is also no easy way to check which items the popup shows. The worksheet widget tests need a shared way to find a menu item by text and to read the visible items in order, separators included, so popup-menu behaviour can be asserted concisely.

The shared worksheet test fixture has helpers for clicks, drags, tools and pin positions, but nothing for menus. A test like DeletingASelectionFindsEachComponentByItsCells looks up the "Löschen" action with its own loop over menu->actions(), and any new test about what the right-button popup offers would repeat that loop. I'll add two static helpers to the fixture. One returns the first action whose text matches, or nullptr, so callers can ASSERT_NE before triggering it. The other returns the texts of the visible actions as a QStringList, writing "-" for a separator so a test can compare the whole visible layout against one literal list.

Hidden actions are skipped because the popup probably toggles visibility per context, and an assertion should see what the user sees. Item deliberately ignores visibility, so a test can still reach a hidden action to check its state. The fixture needs QAction and QMenu includes. The simulation test's hand-written loop then becomes a single Item call.